The generator that writes the catalogue markdown page builds every table row by hand. It repeats the "| a | b |" pattern with its own literal pipes and spacing for base units, units, prefixes and constants, and it has two copies of the same alias table for unit aliases and constant aliases. A slip in any one copy, such as a missing pipe or space, would break that table's layout on its own. Tidy this so the page comes out byte-for-byte the same, but each row shape and the alias table are written only once.

Right now `document()` writes four table loops and two alias blocks. Each loop streams a leading "| ", the cells with " | " between them, and a closing " |\n". The alias sections for `kUnitAliases` and `kConstantAliases` are the same code with only the title and the container changed: a heading with the size in brackets, a two-column header, then one row per entry built from `alias.alias` and `alias.target`. Nothing is broken today. The problem is that the row format exists in six places, so keeping the pipes and spacing consistent depends on being careful every time.

I'll add a small `table_row(std::ostream&, std::initializer_list<std::string>)`. It writes "|", then " text |" for each cell, then a newline. For a list of cells that gives "| a | b |\n", which is exactly what the hand-written lines produce now. Every cell helper (`cell`, `number`, `dimensions`) already returns a `std::string`, so the brace lists convert directly with no changes at the call sites. An initializer list suits rows that range from two to five cells. A variadic template would also work, but it gains nothing here, since all the values are strings already. For the aliases I'll write `alias_table` as a template over the container type. I won't assume both alias arrays share one type. It only needs `.size()`, iteration, and `.alias`/`.target` members, and both current loops already use those.

I want the headers to stay as they are. The "|---|---:|" alignment lines and the section headings differ per table, and the Units and Constants sections have extra text, so hiding them behind a general helper would mean adding parameters and make the code harder to read. Only the alias heading moves into the helper. Its text, "\n## " + title + " (" + size + ")\n\n", must match the old string exactly, as must the two-column header that follows it. I need to check that "Unit aliases" and "Constant aliases" are passed with the same capitalisation as before.

For edge cases: an empty table still gets its heading and header and no rows, same as now. A row with no cells would print "|\n", but no call does that. Cell escaping stays inside `cell()`, which I'm not touching. `table_row` takes a `std::ostream&` rather than the `ostringstream`, so I need `<ostream>` and `<initializer_list>` added to the includes. Both helpers should go next to `dimensions` in the same file scope, before `document()` uses them.

The test that matters is the generated page itself. Output after the change must be identical to output before it. If the project compares the generated markdown against a checked-in copy, that check should pass with nothing regenerated, and any difference points to a spacing mistake in `table_row`. Without such a check, running the generator before and after and diffing the two outputs is enough. The row counts in the headings and the column order in each table are what I'd look at most closely.